The task-hook code for VMs mixes naming styles. File-local helpers and hook handlers use camelCase (vmUpdate, setRunning, vmResize), snake-with-caps (VM_Delete_VM, VM_Transfer), and function-local regexes are all called plain `re`. The manager's broadcast call is lowercase. The same mix shows up in the neighbouring hook and vmops sources. The wanted outcome is that these files follow the project's C++ style: PascalCase functions, k-prefixed static constants, and the manager's broadcast method in its PascalCase spelling. Behaviour must not change. Hook registration keys, SQL, log text, and broadcast event names stay exactly as they are.

Today this file holds an anonymous namespace of hook handlers inside `hooks`, and `RegisterVM` wires them up by string key. The handlers are VM_Delete_VM, VM_Disk_Delete, VM_Install, VM_Stopping, vmResize, VM_Transfer, and a setRunning helper used by two lambdas. Their names mirror the task action strings, so some are snake-with-caps and others camelCase. That clashes with the rest of the codebase, which uses PascalCase for functions. The static RE2 objects are all named `re`, where constants are expected to carry a `k` prefix. The calls to `m.broadcast` rely on a method name that the Manager class is also moving to PascalCase.

The cause is purely stylistic drift. The handler names were chosen to look like the hook keys they serve. The fix is to rename the C++ identifiers and leave the string keys alone. "VM_Delete_VM", "VM_Starting", "VM_Expand" and the rest are data that the task system matches on, not identifiers, so they stay as they are. The log messages also keep mentioning "VM_Delete_VM", "VM_Stopping" and so on. Those refer to the hook names operators see, and changing them would break anyone grepping logs. Event names like "vm_update", "vm_deleted" and "vm_migrated" are a wire contract with clients and stay lowercase too.

One alternative is to bring every name into line mechanically, strings included. I reject that for the reasons above. Another is to leave the anonymous-namespace functions alone because they are file-local. I reject that too, because the style rule applies regardless of linkage, and the sibling hook files (backup, container) and vmops helpers are getting the same treatment. A partial rename would leave the inconsistency in place. The renames are VmActionLogWithTask, VmUpdate, VmDeleteVm, VmDiskDelete, VmInstall, SetRunning, VmStopping, VmResize, TransferFailed, TransferSuccess and VmTransfer. Each static RE2 becomes `kRe`.

There are a few edge cases. VmResize is registered for both "VM_Expand" and "VM_Shrink", so both registrations must point at the new name. The setRunning lambdas pass a literal hook name for logging, and that string stays as it is. Because everything renamed here lives in the anonymous namespace, nothing outside this file can reference these functions. The compiler will catch any missed call site within the file. The `kRe` rename is local to each function, so the identical names across functions don't collide.

The one dependency outside this file is `Manager::broadcast` becoming `Broadcast`. Every call site here has to switch: vm_update, vm_deleted, vm_disk_deleted, vm_resized and vm_migrated. The Manager declaration and any other callers across the project still need a check to confirm they move together, or the build breaks. The companion files rename their own helpers (ResolveContainerFromDesc, DbError, AuditLog and similar). If any of those are declared in headers or called elsewhere, those references need updating in the same change.

Tests should pin down that behaviour is unchanged. Registering via RegisterVM should still resolve each original key to a handler. A completed "Expand … from … MB to … MB" task should still update vm_disks and broadcast "vm_resized". A Disk_Delete description ending in "[id]" should still parse the id. A transfer description should still route to success or rollback based on status. Existing hook tests, if present, should pass without modification apart from any direct references to the broadcast method name.